The setup wizard has three gaps. Server listings appear in whatever order the server sends them, which makes long folders hard to scan. Any letter case of the insertion marker is accepted, such as "<!--PageWick-->" or a lower-case ñ, yet entries go only after the marker written exactly, so such a page passes setup but is not used as intended. And when an archive page is chosen, its web address is never asked for.

Right now `listingItems` keeps names in the listing's own order. `hasInsertionMarker` runs `PageText::indexOfNoCase` over five forms: Ñ in Windows-1252 and UTF-8, ñ in both encodings, and "pagewick". So it says yes to markers that entry placement won't act on. I want setup and placement to agree. I'll make `hasInsertionMarker` defer to `PageText::findInsertionMarker`, so only the exact form counts. I'll also add `insertionMarkerInOtherCase`, which returns the first stray form as the page writes it so the wizard can show it, and `withInsertionMarkersMended`, which rewrites every stray form. Silently accepting stray forms would only hide the problem, and rejecting them without an offer to fix them is unfriendly.

A stray "pagewick" is a case-insensitive match that isn't the exact bytes. For Ñ I search the lower-case bytes, F1 or C3 B1. Each replacement keeps the same length, so the mending loop can resume at the same offset. Edge cases: a page with an exact marker and a stray one is marked but still reports the stray one. "<!-- pagewick -->" with spaces matches neither. The archive start marker stays case-insensitive. The tests pin down all of these, and also mending several strays and mixed encodings.

I'll sort listings with folders first and then files, comparing without regard to case. Where two names differ only in case, I'll fall back to an ordinary comparison so the order is stable. `WizardResult` gains `archiveAddress`. `proposedArchiveAddress` swaps the page address's file name for the archive's, and `archiveAddressProblem` validates it. The wizard needs a field for it, and Next becomes the default button.